Backing up and restoring the back-end currently needs the whole program state, so the maintenance code depends on startup code. It should work from just the shared back-end connection and a way to close and reopen it, keeping open windows valid, and tests must follow.

Today backUpBackEnd and restoreBackEnd take Globals. They read the back-end path and database from it, and the backup also uses it to find the program folder for its private work folder. The other files change both functions: backUpBackEnd now takes the live db::Database, a work folder and the target folder. restoreBackEnd takes the database, the archive path and a SharedConnections, a pair of close and reopen functions. It uses them to let go of the file and take it again in place, so every open window's data controls stay valid. This test fixture still holds a Globals, so every backup or restore call in its tests would break.

Rather than rewrite each call site, I give the fixture two helpers. backUp(into) passes backEnd() and the fixture's folder as the work folder. restore(archive) passes backEnd() and programConnections(*g). programConnections is probably declared in maintenance/ArchiveWindow.h, which is why I include it along with BackupRestore.h. Tests should pin down that a backup finishes Done and writes the archive. They should also check that a Done restore leaves the same database object open on the restored file, and that a failed restore reopens the current file.